The helper checks a confirmed card only by size, name, model and serial. A reader that reports no serial can take out one card and put in another of the same size, and the helper will write to it without noticing. The card that is written must be the card the user confirmed. Any card inserted or attached after that confirmation has to be refused with a mismatch error.

Today open_ticket_card turns the ticket's os_path into a disk name and reads that disk's facts. judge_disk then compares those facts with the confirmed device. If they match, the helper unmounts the card and opens "/dev/" plus the name. Nothing in that comparison tells two cards apart when the size and name match and there is no serial. The kernel's disk sequence number does tell them apart. The ticket can record the number at confirmation time, the facts can read it again, and judge_disk can refuse when the two differ. That covers a ticket that has a number and a disk that now reports none. It also covers a number that exists but is different. A ticket that has no number keeps the older behaviour.

Checking the facts is still not enough, because a different card can take the name between reading the facts and opening the node. After Card::open, I therefore ask the open descriptor for its own number with BLKGETDISKSEQ. If that number is not the ticket's, I fail with EF-HELPER-MISMATCH. The descriptor stays bound to the card it opened, so this check closes the gap. If the ioctl fails, the result is nullopt, which is also refused whenever the ticket carries a number. Tests should pin the following: a different number, a missing number, and a different number on a mounted card all end in a mismatch. The ticket's JSON should round-trip diskseq, accept it when absent, and refuse it when negative or given as a string.